Canvas shapes are always drawn with antialiasing. The library's base drivers draw them without it, so drawings look different here and render several times slower. Shapes should be drawn without antialiasing by default, and text should keep it. Scripts should be able to turn shape antialiasing on and query it through the "ANTIALIAS" driver attribute, set to "1" or "0".

Today every primitive goes through the Draw helper. It saves the cairo state, starts a new path and applies the clip, and it never touches cairo's antialias setting, so shapes get cairo's default smoothing. The Lua canvas methods have no attribute entry point, so scripts cannot change this. I am adding an antialias flag to State that defaults to false. Draw will set CAIRO_ANTIALIAS_NONE or CAIRO_ANTIALIAS_DEFAULT from that flag after cairo_save, so the setting is undone when the primitive ends. I am setting it per primitive rather than once on the cairo context because other drawing probably shares that context, and text must keep its antialiasing.

The Lua side gets SetAttribute and GetAttribute. Only "ANTIALIAS" matters. Any value other than "0" turns it on, and a missing value changes nothing. Unknown names are ignored on set and return nothing on get, the way the library treats attributes a driver lacks. While I am in that file I will zero-initialise the small double arrays filled by area_of, window and viewport. Tests should check that the default is "0", that the setting round-trips, that unknown names are ignored, and that a diagonal line has only solid pixels when antialias is off and blended edge pixels when it is on.